When a batch of web messages includes one whose handler opens a modal dialog, replies to the messages handled before it in that batch are held back until the dialog closes. They should be answered as soon as the dialog's nested loop runs, just as the messages queued behind it already are.

Today HandleMessages pops each message. If more are queued, it schedules ContinueMessages on idle so that a handler running a nested main loop does not block the rest. Once inside that nested loop, ContinueMessages only calls HandleMessages again. Messages behind the waiting one get handled, and SendGathered(message.Batch.get()) runs because FHandling is not empty. Replies already gathered for the messages before the waiting one are probably only sent if that call happens to cover them. Otherwise they wait until the dialog returns. A batch gathers replies only while messages of it are still behind. So whenever the idle source fires, the waiting handler's batch may hold earlier replies that nobody is waiting on.

The simplest place to fix this is ContinueMessages itself. It runs only inside a nested loop of a handler, so I can flush everything gathered so far with SendGathered(nullptr) and then keep handling. I need to check that nullptr means "all gathered" in SendGathered. Flushing before every handler instead would defeat batching in the ordinary case, where there is no dialog. I'll also update the comments in HandleMessages to say that the earlier messages are answered too. A test should send a batch of three messages where the middle one opens a modal dialog. It should check that the first reply arrives before the dialog closes, and that reply order matches posting order.